The result screen and the battle window both hard-code their counts as bare numbers: 3 figures, 2 label-buttons, 4 buttons, 3 status panels. These numbers appear in more than one place, and nothing checks that they agree. There is also a clash of names. The match rating's ten-rank constant is called `rankCount`, and the records screen has its own unrelated `rankCount` of five captions. That makes it easy to pick up the wrong one. I want each count to have a single named source, and the rating's rank count to have a name that cannot be confused with the other.

Today ResultWindow sizes `figures`, `buttonPlaces`, `figureLabels_` and `buttons_` with literal 3s and 2s, and its button loop runs `i < 2`. BattleWindow does the same with 4 for `buttonPlaces` and `buttons_` and with 3 for `statusPanels_`. If one of these literals changes without the others, the arrays and the loop disagree. Brace-initialising a `std::array` with fewer entries compiles silently, so the mismatch would not be caught. I'll add public static constexpr counts to each window class: `figureCount` and `buttonCount` on ResultWindow, and `buttonCount` and `statusPanelCount` on BattleWindow. Both the headers and the .cpp tables will size from them, and the loop will use `buttonCount`. Putting the counts on the class, not in anonymous-namespace constants in the .cpp, lets the member arrays in the header use them too.

The rating header's `rankCount = 10` shares its name with the records header's `rankCount = 5`. Both sit in namespace rz6, so any file that includes both risks a redefinition or a confusing shadow. I'll rename the rating one to `rankClassCount`, which matches `rankClass()`, and update `rankNames`, `rankFloors`, the fallback return in `rankClass`, the slider range in ResultWindow and the rank-name test loop. On the records side the five captions really count best totals. I'll size them by `bestTotalCount` from the record table header and rename them `bestTotalCaptions`, so any uses of `rankCaptions` there need updating as well. The grep for `rankCount` has to come back empty afterwards.

This is all renaming and sizing, so behaviour should not change. The slider still spans 1 to 10, and the existing rank-name test already covers all ten names through the renamed constant. If `bestTotalCount` is less than five, the caption array fails to compile rather than misbehaving, which is what I want. I'll also check that the header now pulled into the records layout does not cause an include cycle.